In the viewer, Ctrl+P and Ctrl+R only bring up a "Not available yet" box, and the image-capture, video-capture and print buttons stay hidden. The evidence tools should be available: print an incident report and save still pictures from the recording.

Right now the accelerator table in this file maps Ctrl+P to kNotReadyP and Ctrl+R to kNotReadyR. Those commands exist only to pop up a not-ready message box, in Korean or in English depending on the window's language. The window is getting real handlers for these two command ids (40034 and 40033): a still capture and a printed incident report. So the placeholder names should give way to names that say what the keys do, kPrintKey and kImageCaptureKey. I keep the numeric ids, since OnCommand dispatches on them and the toolbar buttons share the same path. The table itself needs no other change.

The tests that expected a not-ready box after Ctrl+R, and the English-window check that read its text, have to go along with the NotReadyBox accessor. Ctrl+R with nothing open should now leave the window state untouched. Whether that happens quietly still needs a look in the handler.